The CLI usage text says nothing about which scan file formats trevasc-cli reads, so users cannot tell that Rigaku RAS, XY/XYE/CSV column files and the formats of xylib open alongside XRDML and the older ones. It also does not say which names `info` reports for a file's format. The help should list the readable formats and those names, so users can pick their files and make sense of `info`'s output.

The readers now accept more than the four original formats. A file that the two-column reader rejects goes on to a Rigaku RAS reader, then a column reader, then xylib. ReadResult also gains a FormatName, which is either ScanFormatName or "xylib:<name>". The kUsage text still stops at the '--' note, so the help says nothing about what a FILE argument may be. The GUI file filters are being extended to match, so the CLI help should keep pace with them.

I'm extending kUsage with a short paragraph in the same indented style. It names the readable formats in plain words: XRDML, HR-XRDSCAN, SUPERDATA, two-column text, Rigaku RAS, XY/XYE/CSV columns, and xylib examples such as Bruker RAW/UXD, Philips RD/UDF and powder CIF. It also gives the exact strings info prints: xml, header-counts, scan-list, two-column, rigaku-ras, columns and xylib:NAME. Those strings must match ScanFormatName exactly. Lines should stay within the width of the existing usage text. A test that compares the usage output, if one exists, needs updating.